Fit to Window does not reliably fit. When a picture slightly larger than the view is fitted, scroll bars can stay visible, or edge pixels end up clipped. After fitting, the whole picture should show in the view with no scroll bar. Opening a large picture should pick fit versus actual size against that same area.

Today FitToWindow measures the whole view control with Image->size(), and AfterDocumentOpened compares the picture against viewport()->size(). That viewport size is already shrunk by any scroll bars currently shown. The header also declares a fixed ScrollBarSize of 17, which need not match the style's real bar size. UpdateScrollBars sets the ranges from the current viewport size. So a bar that shows at 100% takes room, and that lost room then keeps the bar shown after zooming down. The fit is also computed against the wrong size. I'll expose the area the viewport has when no bar shows, as AreaSize() built on maximumViewportSize(), and use it in both callers.

In UpdateScrollBars I'll decide the bars from that whole area instead of the live viewport. A new PortSizeForContent checks each bar against the area. Each bar that is needed then takes its sizeHint room from the other side, which covers the case where one bar forces the other. The ranges come from the result. With this in place the fixed constant can probably go.

The test should use a picture a few pixels wider than the area and exactly as high, so both bars show at 100%. Its width should make the fit ratio have a fraction of .5 or more. It then checks that the zoom is truncated, not rounded up, that no bar is visible, and that all four corner pixels show inside the viewport.